Several test files each carry their own copy of a small helper that runs a coroutine on a fresh io_context until it finishes and returns its result. The copies are named differently (run, run_test, run_to_end). One shared helper is wanted so the tests stay consistent and easy to maintain.

This header-only test support file defines a template run_to_end in test_support. It builds an io_context, co_spawns the awaitable with use_future, runs the context and returns fut.get(), so exceptions thrown inside the coroutine reach the test. The single-flight and keyed-mutex tests keep a void run_test, and the pack tests keep a templated run, all doing the same thing. I am moving the template into its own header in test_support and including it here. This header keeps its name, so callers that include it still find run_to_end.

The other tests pull the shared helper in with a using declaration. The void case still has to work: run_to_end<void> returns fut.get(), which is fine because returning a void expression is allowed. Tests that pass a lambda invoked right away still hand over an awaitable, so T is deduced as before. One of the pack tests has a constant kDigest, and I will rename it to kFakeDigest, probably so it cannot clash with a name a newly included header brings in. That deserves a check. The existing tests already cover the helper, so a successful build and a passing run are enough.